After an edit, repainting a network is slow. Every label is measured again each time its size is asked for, and its glyphs are drawn one small GL call at a time. Repaints after edits should stay fast while showing exactly the same picture as before.

Today Network::draw opens only a LayoutPass. While the layout flag is set after an edit, each width(), ascent() or descent() on a text, line or node recomputes its size. The arcs, the culling and the hit index each ask those questions many times, so the same label is measured over and over in one repaint. I am also adding a measuring pass whose scope lives in the header and source. Inside it, a cached size is answered once it has been measured in that same pass. I open one in draw next to the LayoutPass. Because passes nest and the outermost does the numbering, it is harmless that BioNetwork::draw and normalise_origin open their own.

For screen drawing I queue glyphs in a batch and flush them in few draws. The batch applies only when painting with no SVG or PDF device. File exports must still draw directly, so an optional stays empty in that case. A test must pin down four things. A size is reused within a pass even if its cache is tampered with. Sizes not yet asked in the pass are measured, not taken from the stale cache. Nesting shares the outer pass's measurements. Outside a pass, or after an edit, sizes are measured again.